The object-name constants for the main decoder window and the Info window are written in plain PascalCase, for example ControlName::Window or InfoControlName::Title. Elsewhere the project writes constants with a leading k, such as kTitle and kWindowFontPoints. Because of this, a reader cannot tell at a glance whether ControlName::Chart is a constant string or a type, and Window reads like QPalette::Window. Please bring these names into line with the project's constant naming. Every place that uses them should follow, and the object names the controls carry at run time must not change.

The header declares two namespaces of inline constexpr char arrays, pelix3::ControlName and pelix3::InfoControlName. Each array holds the Qt object name a control is given. The main window is "Form1", and there are menus such as "MnuFile", "MenuFileOpen" and "MnuSettings", plus client-area controls such as "SSTab1", "MSChart1" and "HScroll1". The Info window has "Info", "Label1", "Image1" and so on. The constant identifiers are bare words such as Window, Chart, Picture and Title.

The trouble is readability and consistency. The surrounding code already uses k-prefixed constants: kTitle, kWindowFontPoints and kClientWidth in the decoder window. Neighbouring files are moving the same way (BackColour to kBackColour, SatelliteSize to kSatelliteSize, KeptText::BetaRelease to kBetaRelease). The bare names collide visually with other things. ControlName::Window sits in the same constructor as QPalette::Window. InfoControlName::Title has the same bare name as the kTitle in the decoder window. Chart could easily be taken for a class. I want each name to declare itself a constant.

The fix is a rename only: put k in front of every constant and leave every string value alone. The string values are the contract. The tests look up controls by object name through NamedObjects::Get, and the names mirror the design's control names. I also leave ChannelButton, ValueField and UnitLabel as they are. They are inline functions taking a channel index and returning a QString, so function naming applies to them rather than constant naming. Declaring them as aliases under both spellings would be possible, but it would keep the inconsistency alive, and the namespace is small enough to rename cleanly. The namespace names ControlName and InfoControlName stay, because the project treats them as namespaces and not constants.

One edge case needs care. kWindow appears in both namespaces, and InfoControlName::kWindow is "Info" while ControlName::kWindow is "Form1". Every use has to stay qualified so the wrong one is never picked up. Likewise "Frame1" is both ControlName::kChartFrame and InfoControlName::kVersionFrame. That pairing is unchanged, but I should not merge them while renaming. Each call site must now use the new spelling. That covers setObjectName in the DecoderWindow constructor, the Named(...) calls in the constructor and CreateMenus, the InfoWindow constructor's setObjectName and Label calls, and WindowControls in the test support, which reaches the constants through the N alias. Anything else that includes the header, such as the remaining Info window labels, the chart code or other tests, probably needs the same edit. The compiler will flag any I miss, since the old identifiers disappear.

No behaviour changes, so the test to keep is the existing lookup. WindowControls resolves the client-area controls and most menu items by name, and it should still find each one with the expected widget type. If an Info window test looks up its labels by InfoControlName, it should also pass unchanged. A clean build plus those lookups succeeding shows the rename kept the looked-up object names intact.